When deleting a prescription fails, the message only says the register was not modified or that its format is unrecognisable. It does not say which record is damaged. The user should be told the position of the faulty record, as already happens for some save failures, so they can find and fix it.

Right now on_elimina_elemento_clicked calls messaggio when registro_elimina fails. It picks TESTO_REGISTRO_IRRICONOSCIBILE if formato_registro reports FormatoRegistro::irriconoscibile, otherwise the already translated "Impossibile eliminare…" text. The user learns that the deletion failed but not why. The save path in on_conferma_salva_clicked already goes through messaggio_archivio_non_salvato with FILE_REGISTRO for the ordinary failure. That helper probably appends the position of a damaged record. I want deletion to use the same helper, and the save path's irriconoscibile branch to go through it too, so both failure kinds name the record.

The helper takes an untranslated text. The save call passes an N_() marked string, so I switch the delete fallback from _() to N_(). I assume the helper translates it itself, which still needs confirming, as does TESTO_REGISTRO_IRRICONOSCIBILE being passed untranslated. Otherwise it would end up translated twice or not at all. A test should corrupt one record and check two things: the deletion message names that record's position, and the register file stays unchanged.